The schedule editor's entry list and fields are awkward to use. An entry can't be told apart as selected once the list loses focus. Text on some item colours is hard to read, and "Automatisch" entries show in the list's background colour rather than as the black the output uses. A horizontal scroll bar appears as soon as the list needs to scroll vertically. A new entry can land out of sight and has to be found first. A rejected field gives an error but leaves the user to find the field. Names silently lose characters beyond twenty on saving. Pressing Enter does nothing.

The list delegate's sizeHint returns the option rect's width. Once the vertical scroll bar takes part of the viewport, that width is wider than the viewport, so a horizontal bar follows. I want the item to have no width of its own, so the view stretches it over whatever viewport is left. I will also switch the horizontal bar off, so nothing brings it back. The item height stays at ItemHeight.

The draw handler gets its colours through ColorRefToQColor. That turns clDefault into a fallback: the palette's Base for the background, white for the text. The text colour is the RGB inverse of the entry colour, which is nearly the same as the colour itself for mid greys. It also never looks at the State it is handed, so a selected row looks like any other. I'll drop ColorRefToQColor from this file and its header. Colours will go through ColorFromRaw, with the text colour from ReadableTextColor in the contrast support code, so an automatic colour (top byte set) draws black as the engine sees it. The swatch in timer2Timer moves to ColorFromRaw too. I'll mark a selected row with a two-line frame: the active Highlight colour outside, the text colour inside, so it shows on any item colour whether or not the list has focus. The text moves in by a small indent so the frame doesn't touch the first letter.

The name field accepts anything, and the save then cuts the name to twenty characters, so what is stored is not what was typed. I'd rather limit the field itself with setMaxLength(MaxNameLength) than warn after the fact. For rejected fields, save already catches EChannelFieldError and puts the focus in the channel edit. Entry fields (name, start and fade-in hours and minutes) need the same treatment, now that the editor throws EEntryFieldError carrying the field. I'll add EntryFieldEdit, mapping each field to its line edit, so both the handler and the tests can use it. The catch sets focus, selects all, and rethrows so the error box still shows. Nothing is stored in that case. Enter in any of the eight entry edits will fire the same save handler as the button.

After adding an entry, the handler only appends and re-sorts. I'll select the new last row, scroll to it, and refill the fields with UpdateTimeEntrySettings. Then the name field gets focus with its text selected, so typing replaces the new-entry name.

On the plugin side, FormShow currently scans one folder and fills the combo itself. I'll scan PluginSearchFolders(CurrentPluginPlaces()) and hand the result to ShowPluginList, which probably also explains an empty list. The connect button will throw a plugin error naming the places when no plugin files were found, instead of trying to connect to nothing. Connect no longer takes a folder. The plugin host interface still needs checking for that signature.

Tests should pin down several things. Typed names stop at twenty characters, umlauts included. Enter saves. A bad hour or minute puts the focus back in that edit after the error box. A new entry is selected, visible and focused. The horizontal scroll bar never appears. Pixel checks should find the item colour, readable text, and the selection frame. Save tests of the editor module should expect EEntryFieldError naming the right field. The editor tests' data rows for out-of-range times like 25 hours or -1 need review, since those values are probably refused now rather than wrapped.